The app settings read/write routines now live beside the settings-applying commands, no longer in the session layer. The startup tests still include the old session header and call the session-namespace functions. They need to use the new location so they build and keep seeding stored settings before a start.

This test seeds a stored settings file before a fresh start. It sets ShowAboutAtStartup to false, then calls session::WriteAppSettings with session::AppSettingsFile(), resets program state and runs frmAbout. The sibling startup, splash, language and stored-settings tests use the same pattern. The language and stored-settings tests also call session::SetDefaultAppSettings, and the exit path calls session::SaveAppSettings. Because the settings table is moving into the commands layer under app/commands/settings_table.h, every caller has to follow it. Keeping a forwarding header in session would also work, but it would leave two names for one thing.

The change is mechanical. I swap the include and qualify the calls as commands::WriteAppSettings. The file path still comes from session::AppSettingsFile(), so that call stays as it is. I still need to grep the rest of the project for leftover session:: settings calls. No new test is needed: the existing tests already pin down that a stored file round-trips through the start, so their passing unchanged is the check.